The corpus tooling assembles its JSON rows and summary files by pasting strings together by hand. It does not go through the JSON writer that every other document in the system uses. The result is a second set of escaping and formatting rules that can drift from the first. The writer should be able to produce everything the corpus needs: compact rows, a readable indented layout that people and line-based tools can diff, unsigned 64-bit counts, and strings or whole records that are already escaped or already written. Compact output must stay exactly as it is now.

Today JsonWriter only writes compact text. value_start puts a comma before every element after the first at each depth, tracked in filled_. open and close push and pop brackets. put copies characters, escaping them again when the writer fills a string body. The corpus tool's append_row builds its row by concatenating literal JSON fragments and calling append_json_escaped. The summaries are probably built the same way. Moving them onto the writer needs things it lacks. One is a layout a person can read. Another is std::uint64_t counts, since integer takes std::int64_t and tops out below the full unsigned range. The last is a way to pass through text that is already JSON: row bodies escaped under the corpus's own contract, and records kept as finished JSON.

For the layout I don't want a second writer class, and I don't want a pretty-printer pass afterwards. Either would be a second path for numbers and escaping. Instead I add a readable_ flag, set only by a static readable factory, and a per-depth lines_ array beside filled_. Plain begin_object/begin_array stay inline, with ", " between elements and ": " after keys. New begin_object_lines/begin_array_lines put each element on its own line, indented two blanks per level. Their closing bracket goes on a new line at the container's own level, but only when the container holds something. That leaves nested row objects compact on one line while the top level and big lists break. An empty line container closes without the line feed. A test should pin the exact text for that case as well as for nested inline and line containers.

The compact path stays the hot one, since corpus rows and bundles are written in bulk. So I move value_start into the header inline and keep its compact branch to the comma check alone. The readable case goes out to separate_readably. open takes a lines flag. new_line(depth) writes the break and the indent.

For pass-through text I add escaped_string, which writes its body between quotes, and json_text, which copies a finished value. Both go through put_written, so a string-body writer escapes them once more, exactly like everything else it writes. That is the invariant I most want tested. A test should check json_text and escaped_string inside a body writer against json_escape of the plain document. Another should run randomized text with quotes, control bytes, NUL and broken UTF-8 through both modes and compare. unsigned_integer also needs a check at 18446744073709551615. The old put overloads give way to put_written and quote_mark.

Besides this header, the implementation file needs the new members. append_row should become a plain member chain on a compact JsonWriter. The corpus summary writers still need a look so they use readable().